On large sites, the audit's memory use grows too much. Every page's markup facts sit in a hash map, which costs a node per page. Every page also keeps all of its response header fields, even though the audit reads only a few of them. Memory should stay modest on sites with very many pages. The audit's results must not change. A page read twice must still count only once, with its latest facts. A window that needs the full headers must still be able to get them.

Right now AuditSession keeps each page's MarkupFacts in an unordered_map keyed by the page pointer. The receiver overwrites the entry when a page is read again. With millions of pages, the per-node overhead adds up, and rehashing the map while it grows makes things worse. The pages also keep every response header field the hub collects, because the hub is told to keep headers for X-Robots-Tag, Link and the security headers. Those fields take more memory than the rest of a page's facts.

I'll store the facts in a deque of (page, facts) pairs, appended in the order they arrive. A deque grows without ever holding two copies, which a vector reallocation would. When run() starts, orderMarkup sorts the pairs by page using std::less on the pointers. The sort must be stable so that, for a page read more than once, the last entry is the latest one. The deduplication pass then keeps that last entry. markupOf becomes a lower_bound lookup, which is only correct after the sorting, so the comments must say it is valid "once the audit has run". setMarkup also appends instead of replacing. Callers of allMarkup now get a deque of pairs rather than a map. Any caller that does lookups or relies on map behaviour on it still needs a look.

Once a page's facts arrive, I'll cut its kept headers down to the names in audit::kHeadersRead, compared case-insensitively. I'll keep the truncated flag, because a dropped field might have been one of those names. I'll only replace the headers when something was actually removed. A window can opt out of this trimming with a setter.

Tests should check these points:
- A page delivered twice resolves to its second facts.
- An unknown page gives null.
- allMarkup comes back ordered and without duplicates.
- Header trimming keeps mixed-case matches and the truncated flag.
- Trimming is skipped when every header is requested.